The read-ahead decode and the viewer each work out, separately, where a picture lands in a view and which DCT scale to decode it at. The read-ahead ignores the picture's own decode scale and always starts from 1, so the two can disagree and read-ahead work goes unused. I want one shared answer for the drawn rectangle and the scale, tested on its own.

Right now TImageView::paintEvent computes target with PreviewRect from the picture's oriented Width/Height and the device area. It then calls DisplayDivisor on FullWidth/FullHeight with ScaleDivisor(DecodeScale()) as the minimum. TPreviewDecoder::Run repeats the same two steps for a prefetched file, but it passes 1 as the minimum. A freshly loaded picture probably has full-size scale, so the results usually match. Even so, these are two copies of one rule, and the cache lookup Find(id, d) only hits when both give the same d. If they drift, the prefetched decode is wasted. I will not just patch the prefetch's constant. Instead I am adding one function, DisplayScale, that takes a TJPEGImage and a device area and returns both the rectangle and d as a small struct. The preview, the viewer and the read-ahead all call it. The minimum always comes from the picture itself, and DisplayDivisor stays as the arithmetic underneath.

The edge cases are worth pinning. An empty device area must give an empty target, because paintEvent bails out on isEmpty. An EXIF orientation that turns the picture upright changes the rectangle but not the full-size dimensions the divisor is measured against. A small picture gets centred and stays at d 1. A picture whose DecodeScale is half never gets a d below 2. The test should build headers of a given size and orientation and set the scale, then check both target and d, including a 2x device-pixel area that drops d from 8 to 4.